Undo of Move To, Rename and Delete works only by path. If, after a file is moved, renamed or trashed, another file takes its place, or the folder it came from is replaced or becomes a link, Undo puts back the wrong file or puts it in the wrong place. Untrash only checks device and inode. Undo should return exactly the file the command left, unchanged since then, and only into the folder it came from. If any of that no longer holds, it should refuse with a clear reason and leave everything in place.

Today each Undo change holds two strings, now and was. For a Rename, Undo calls platform::Rename(now, was). For a Move To it calls ShellMoveBack, which is platform::Move(now, was, false, …). Untrash first lstats the original path. It then compares the trash file's st_dev and st_ino with what it recorded, calls RenameNoReplace on full paths, and falls back to Move on EXDEV. All of these resolve both paths again at undo time and follow every link in the folder part. So whatever sits at now gets moved, and it lands wherever was resolves to then. Inside MoveAcross, OpenSource opens the source by path again and copies whatever it opened, even when that is no longer the file that was statted.

The fix is to mark the move when it happens. I will record the file's device, inode and facts, meaning size and modification time. The facts come from a FactsOf that I am pulling out of ReadFacts. I will also record the origin folder: its device and inode, and its real path. To get the real path, I open the folder with O_PATH and read /proc/self/fd/N back. Where /proc is not mounted, I fall back to the path as given. MarkMoved builds this record for Move To and Rename. FindTrashed records it for Delete, and only sets the result when an origin could be read. FileCommands::Record drops a change whose place cannot be read, because there is nothing to bring back. With that, Untrash and MoveBack share one routine, PutBack.

In PutBack, I open the current folder and run fstatat on the name without following links. If the mark differs, the message depends on why. The same inode with different facts gives "it has been changed since". A different file gives the caller's "replaced" text, and nothing there gives its "absent" text. Next I reopen the origin one component at a time with O_NOFOLLOW, starting from "/" or ".", and compare the final folder's id with the recorded one. ENOENT means the folder is gone. ENOTDIR or ELOOP means a link or a different folder now stands there. Then I fail with EEXIST if anything, even a dangling link, already has the target name. Otherwise I rename between the two descriptors.

I am not keeping the path-based calls with extra stat checks in front of them. A check followed by a path rename leaves a window, and it still follows links in the folder part. So RenameNoReplace becomes RenameNoReplaceAt, taking directory descriptors. Its fallback for file systems without RENAME_NOREPLACE now uses linkat and unlinkat. The old path signature stays as a thin wrapper for other callers. For EXDEV I call MoveAcross with the target written as /proc/self/fd/<target>/name. That way the copy lands in the folder the descriptor holds, whatever its path has become. In MoveAcross I compare the opened source with the statted one and fail with EAGAIN, "another file took its place meanwhile", rather than copying a stranger.

Untrash still removes the .trashinfo entry only on success. An empty entry still reports "it is no longer in the trash". PutBack must close both descriptors on every path. Elsewhere, ShellMoveBack takes a Moved, Change holds one, and Undo no longer branches on Rename, because MoveBack covers both Rename and Move To. OriginOf uses PATH_MAX, so I need to include climits.

Tests should add a "b" operation that marks with MarkMoved before any faults and then calls MoveBack. They should cover a plain back move, the EINVAL fallback, EXDEV into the held folder, a symlink moved back across, and ENOSPC during the copy. The test harness already checks that no descriptor leaks and that a failure leaves the source alone. It would also be good to cover a replaced file, a changed file, and an origin folder swapped for a link.